A program that drives the music clock itself, such as the capture, needs to put the show at a given music time: scene, shader cursors and cleared feedback. Today that only happens through the transport seek, which also prints its "seek to" line each time it is used.

Today TransportSeek does everything in one body. It clamps the requested time against 0 and MusicLengthMillis(), with a !(ms > 0.0) test that also catches NaN. It then, under a guard, seeks the playlist to the scene the show would be in, seeks the shader params as if played from 0, clears the feedback framebuffers and prints "--- NIMBORA ENGINE: seek to %d ms". Another program cannot reuse the placement without also taking the console line. I will move the placement into its own function that returns the clamped time. TransportSeek then prints that returned value.

I prefer this split to giving TransportSeek a "quiet" argument. A flag like that means nothing to live callers and mixes a user-facing action with plain state setup. Returning the clamped ms lets the print and any other caller report where the show actually landed, not the raw request.

The clamp edge cases need care: a negative or NaN request, and a time past the end. Whatever other steps sit between the clamp and the print must move with the placement, so I still need to check each of them. A test should pin down that TransportSeek's printed text is unchanged for in-range times. It should also check that the returned value equals the clamped time at both ends, and probably that a NaN request lands at 0.